The private members of the transfer sequence class (and of the serial link and bench classes around it) are named with a trailing underscore, such as dev_, cancel_ and wordsDone_. Other members, for example DelayCount in the link class, follow a different pattern. Most of the codebase uses an m_ prefix with a capital after it. Please rename these members to that style so the classes read consistently. Behaviour, the public accessors and the external interface must stay exactly as they are.

The TransferSequence header declares its state with trailing underscores: dev_, dir_, prepared_, cancel_, wordsDone_, wordsTotal_, step_, image_, device_, portProblem_, codecError_, surprise_ and the three fail fields. The inline accessors WordsDone, Image, Device, PortProblem and Surprise read these fields, and Cancel writes cancel_. I want every one of them in the m_ style: m_Dev, m_Dir, m_Cancel, m_WordsDone, m_FailAddr and so on. Types, default initialisers and declaration order stay as they are. The order matters because the constructor's initialiser list names m_Dev before m_Dir, and that must still match declaration order or it will draw a reorder warning.

This is a pure rename, so the public surface keeps its names: Cancel, Progress, WordsDone, Dir, Image, Device, PortProblem and Surprise. I considered adding a style-guide alias or renaming only the fields the header touches, but a partial pass would leave mixed styles. The source file uses every field, so it has to change in the same step. The constructors, Prepare, Progress, Run, Failed and ReadAll all go through these fields, and the rest of the source file probably does too, including WriteAll, Verified and the message text.

The same treatment applies to the serial link class, whose opt_, port_, tick_, t0_, nextTick_, actPort_, surprise_ and searchProblem_ are all part of this rename. The bench driver's table_, o_, mu_, cv_, running_, active_ and the counters are renamed as well. DelayCount is an odd one out and I leave it as it is. Because nothing changes in behaviour, the existing transfer and bench tests should pass untouched. In particular, Progress capping at 15 and step rounding ties to even must stay the same. A clean build with warnings enabled is the real check: a missed reference fails to compile rather than misbehaving. I still need a quick search for any stray old names in comments.